The octet fields' key handling still speaks the language of the old event model. The Windows window passes a raw 16-bit virtual-key code and a Shift/Ctrl/Alt bit mask into the host on every key down and key up, and the Qt port fakes the same codes and mask. Nothing downstream reads the modifiers. The key-up handler uses neither the key nor the modifiers, and arrow codes are only meaningful because Windows' values happen to match the contract. The wanted outcome is that both ports tell the form plainly which arrow was pressed, or that some other key was, and nothing more. That makes the contract honest and the same on every platform.

Today this window subclass forwards WM_KEYDOWN and WM_KEYUP to the host with KeyCodeOf(wParam), which just masks the virtual key to 16 bits. It also passes ShiftState(), built from GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU. A static_assert ties VK_LEFT and its siblings to kKeyLeft and the rest. That is the only thing that makes the raw code meaningful to the form. The form's key-down handler ignores the shift argument and switches only on the four arrows. The Qt side has to translate its keys into Windows-valued codes to fit the same contract.

I'm replacing the numeric code with a small Key value (Left, Up, Right, Down, Other) and dropping the modifier argument entirely. A KeyOf switch maps the four VK_ arrows and sends everything else to Key::Other. That makes the static_assert pointless, so it goes. Keeping an int16 code with named constants would preserve the accidental coupling to Windows values. A switch is explicit and mirrors the Qt KeyOf. OctetKeyUp becomes parameterless because nothing consumes the key or modifiers on release. Both message handlers still fall through to DefSubclassProc, so the edit control's own caret movement is unchanged. The host and form signatures, the Qt widget and the test fakes all change together. Form1's switch can then list Key::Other instead of a default, so the compiler flags any key value left unhandled.

Tests should pin down that each arrow moves focus or steps the octet as before. Left at the start with no selection goes to the previous field, and Right at the end goes to the next. A non-arrow key must not change anything. Key-up must still work with no arguments.